Many tests need a freshly built sample game, and each one gets it by running the mksample tool into its own temporary folder. In this file, the three SampleMissionContent tests each do that, and so do the mission, play-run, save and scene tests. Generating the whole sample over and over makes the suite slower. Each test should still get its own complete sample game to read or change, with failures reported the same way as now.

Today each test here creates a TempFolder, calls toolrun::Run("mksample", {folder.Path()}), and asserts that exitCode is 0, printing err if it is not. That means the sample generator runs once per test, in this file and in several others. I want the sample built once and then copied into each test's folder. I'll put that in a small shared support helper, probably included as support/sample_copy.h, that returns the same toolrun::ToolRun result. That way every call site changes only one line, and the existing exitCode/err assertions and messages still work, including the "mksample:" failure text in UseSampleGame.

I could instead build one shared folder in each suite's SetUpTestSuite. But the tests change their folders: some write SaveGames, and the engine run, started in e2e/save, saves into game/SaveGames. So each test needs its own copy, not a shared directory. Fixing it once in a helper also covers every file at once instead of repeating a fixture in each. Edge cases to check: the first build failing must still surface as a nonzero exitCode with the tool's err for every caller, and the copy must include the directories as well as the files, since one test asserts that game/SaveGames exists. The tests in this file already check the resulting content and should keep doing so. A test of the helper itself should check that a copied folder has the same files and bytes as a direct mksample run.